Saving a hex file for a J-family part, whose configuration words sit in the last 8 bytes of flash, produces a file that does not match what the assemblers emit. The writer only sees the raw memory image, so it cannot tell a J part from a classic one. For a J part the saved file should carry code up to just below those 8 bytes and then the 8 configuration bytes at their flash addresses. It should write no ID record, no 300000h record and no configuration bytes beyond the part's 8. Then files from the programmer and from the assemblers agree, and a saved file loads back cleanly.

Today `WriteHexImage` takes a bare `MemoryImage`. The tests call it with `test::MakeImage(...)->image`, and the `writtenLines` helper builds its own image from a program size and an EEPROM size. A `MemoryImage` only knows sizes and byte arrays, not the programming family or configuration type. So the writer cannot know that a J part's configuration belongs at the top of flash rather than in the 300000h area with the IDs. I could copy `config` into the last 8 bytes of `programMemory` before writing. That would mutate the image the user is editing, or need a scratch copy of a large buffer, and the writer would still emit the ID and 300000h records. The clean fix is for `WriteHexImage` to take the whole `DeviceImage` and read the device's family from it.

That signature change ripples through every caller in the tests. I turn `writtenLines` into an overload on a `const DeviceImage&` and keep the size-based form as a thin wrapper, so the existing sequence tests stay as they are. The round-trip test and `SaveHexFileTest::expected()` now pass the `DeviceImage` itself instead of `->image`. The production save path needs the same update, and that still needs a look.

For a J part the program-memory output stops 8 bytes short of the flash size. With 64 KB of flash the last code record becomes an 8-byte record at FFF0, followed by one 8-byte record at FFF8 holding `config[0..7]`, then the end-of-file record. Whatever lies in `config[8]` and above is not the part's and must never appear. I set it to 0x55 in the test to prove it is ignored. With 128 KB of flash the configuration record falls in the last code segment, so it must not trigger a fresh extended-address record. The segment's existing 0001 extended address covers it, and the config line comes straight after the shortened last code record.

The test helper `MakeFlashConfigImage` builds such a part, with configType 3 and family `J2X4X`, through the same cleared-image path as `MakeImage`. The helper in `writtenLines` already checks every record's checksum, so the new lines get that check for free.

The test should pin down the exact record count (one extended address, 4096 data lines counting the shortened one, the config line, EOF). It should also pin the exact text of the shortened FFF0 record with its checksum 11, and of the config record ending E5. For 128 KB it should check the count with two extended-address records, the 0001 segment record at its position, and the config record's address prefix at the end. The loader side, which accepts configuration at FFF8 or, with a warning, from 300000h, is covered by its own tests.